The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Some files have stray blank lines between includes. Trailing comments, short function bodies and lambdas passed to WaitUntil are laid out differently from file to file. Bring the test code to one uniform style so that reviews show only real changes, not formatting noise.

In this reader test file there is a doubled blank line after the gtest include. Two statements also run past the width the project otherwise keeps. One is the EXPECT_EQ on Spoken() that compares it against the three expected chunks. The other is the ASSERT_TRUE(WaitUntil(...)) with the lambda that looks up the icon's menu by class "^reader$". I want to reflow both the way a formatter would. The long comparison breaks after the first argument. The lambda body goes onto its own lines inside the WaitUntil call, with Patience as a separate argument. The streamed failure message stays where it is.

This is a whitespace-only pass. The assertions, the expected strings and the timeout are unchanged, so behaviour does not change. I am not rewriting the lambda by hand. The same shape has to appear in the other reader tests that wait on FindReaderWindow, in the WaitUntil declaration and definition, in the aligned trailing comments and in the one-line bodies like PumpEvents. Doing it all at once keeps the style consistent. No new test is needed. The check is that the suite still builds and passes exactly as before.